When a sound plays to its end without looping, the channel reports position 0 after it stops, because the source rewinds itself as it ends. For a forward sound that is wrong: the channel stopped at its last frame, and a caller polling the position sees it jump back to 0 while the last window is still sounding, or once it has stopped. The position should never go backwards while a sound finishes. After a forward end it should stay at the sound's length, and after a backward end it should stay at 0. Playing the channel again should still start from the beginning.

Today the channel answers GetPosition from its Position, which follows the source. In Mix, when FillBuffer delivers the last of the data and the source's Status drops to 0, the source has already rewound so that a later play starts over. Position therefore reads 0 as soon as the fill that reaches the end returns. The converter, however, still holds that last window and keeps sounding it for one or more blocks. The existing test even checks for this, expecting position 0 with the comment "rewound by the sound as it ended". That rewind is right for the source but wrong for what the channel reports.

I don't want to stop the source from rewinding, because then restarting would need its own seek, and another channel may share the source. Instead the channel keeps its own end position, which is -1 when unset. In Mix I record the source's Position before the fill. When the fill ends the sound, the end is that value plus the delivered bytes, clamped to room and to the int32 range. Backward play already ends at 0, so there I just take the source's position. GetPosition answers from the end position while it is set. SetPaused(0), Seek and PlayMusicOnChannel clear it, so playing again or seeking reports the live position. Seek also now takes the engine's channel list lock, because another channel may fill the same source.

The edge cases are the ones the existing tables already cover. For the forward test these are every length of sound relative to block and window boundaries. For the backward test these are the start frames relative to the 256-frame backward fill. A negative `from` is clamped to 0 before the delivered bytes are added.

In SoundThatEndsPlaysEveryFrame, the test should check that the position never decreases from block to block while the sound plays. After it stops, the position should equal data.size(). Unpausing should then report 0, and the next Mix should produce non-silent output, which shows the sound restarts from the beginning. The test then stops the channel before releasing it. In SoundThatEndsBackwardsStopsAndIsReaped, the expected position becomes data.size() for positive rates and 0 otherwise. The comment above that test should also say that position 0 is the backward end.